A tile's sprite on a TMX layer should stay tied to its tile no matter what tag a script gives it. Any other sprite a script adds to the layer should never hide a tile, whatever its tag. A tile sprite should also draw in its tile's place among the tiles, so a later tile covers it. Scripts own tags, so the layer must not read meaning from them.

The layer probably finds a tile's sprite by its tag, much like the classic TMXLayer, which tags each tile sprite with its tile's index. That causes two failures. If a script retags a tile sprite, getTileAt loses track of it. If a script adds its own sprite to the layer with a tag that happens to match a tile's index, that tile is probably skipped when drawing, as if a sprite stood in for it. The layer should keep its own record from tile to sprite and leave tags alone. Drawing also needs a look: if tile sprites draw after all the tiles instead of in tile order, a moved sprite would wrongly land on top of later tiles.

In the existing TMXLayerTiles test, I give the tile's sprite tag 42. I add a plain sprite made from the layer's texture with tag 1, placed far off-screen. Then I check that getTileAt still returns the tile's sprite and that the render probes show every tile still drawn. After removing that sprite, I move the tile sprite onto tile 1's spot and check that tile 1's green still shows there. Last, I move the sprite back so the test's existing removal checks run unchanged.